The encode function's docstring spells out the encoder options: color, lossless, quality, distance, effort, decoding_speed and numthreads. JxlWriter takes the same options, but its docstring is probably written separately. Two copies can drift apart, so users may read different or stale descriptions of identical parameters. The options should be described once and appear the same way in both places.

Right now kEncodeDoc in the encode source holds the option descriptions as a run of adjacent string literals. JxlWriter takes the same options, and I expect its docstring either repeats that text or falls behind it. The fix is to keep one copy. I'll put it in the writer header, next to add_writer_type, so both translation units can reach it. The encode source will need to include writer.h for that.

kEncodeDoc is a constexpr char array built by literal concatenation, and JxlWriter's doc is probably built the same way. A constexpr std::string or a runtime-joined string won't work there. A macro that expands to the same adjacent literals does, because it splices straight into both arrays at compile time. That's why I'm using KP_ENCODER_OPTIONS_DOC instead of a function or a variable. The text has to stay exactly as it is now, including the "or" linking quality to distance, the two-space indent and the trailing newline. Otherwise encode's help output changes.

The writer docstring still needs checking, and I'll switch it to the macro as well. A test should confirm that both __doc__ strings contain the same options block.